The morph window has no way to keep individual parameters out of a morph. It lacks the exclusion check boxes and the parameter grid that the genetics window uses, so every mapped row always blends between the two parents. I want the morpher to offer the same exclusions and to honour them, with one group ticked by default when it opens. Both windows should share one scratch work area instead of each keeping its own.

Today MorphEngine::MorthPar and ChangeParents take a KD_WorkArea::Guard from morph/WorkArea.h before they unpack the two slot presets and call Get_Parent. That guard belongs to the morph code alone, while the genetics side needs the same protected scratch area. I am moving the morpher over to the shared KdGenetics::WorkAreaGuard from genetics/WorkArea.h, so there is only one definition of what gets saved and restored around a parent unpack. I am not keeping a morph-local copy, because two guards over the same global state could drift apart. The S_H window builds the shared exclusion panel, fills it in Event_Open, ticks box 16, and copies each row's flag into engine_.ExcFPar whenever the flags change. The blending code then only has to read ExcFPar. I also move the loop that strips focus so it runs after the panel exists, which keeps its new controls from swallowing note keys.

In tagOf I am bounding the row by Controllers.size() rather than SH_tag.size(), because Controllers is what defines how many rows there are. The row is still used to index SH_tag, so I need to confirm that SH_tag is always at least as long as Controllers. Otherwise a row inside the controller range could read past SH_tag. A test should check that tagOf returns -1 for negative rows and for rows at or past the controller count. It should also check that an excluded row keeps parent A's value across a morph, and that the parents read back unchanged after the guard is released.